Only one kind of whole-packet loss reaches the NMEA 2000 receive bound today: board packets lost at a full socket. A CAN board packet the reader throws away as corrupt or cut short, and datagrams still unread when the receive sockets are rebuilt, abandon unfinished fast packets in the same way, yet the stack is not told. A half-assembled message can then be glued to the frames that follow it. I want each of these places to mark a loss of everything for the next frame let through. Each should have its own start line and its own count in the stop line, so operators can tell the causes apart.

At present CanReceiveBound::Lost takes only a packet count. Under s_mutex it marks the drop mark at the current admitted position as "everything", adds the count to s_lost and s_lostBySocket, and starts an episode if none is under way. The start line always reads "NMEA 2000 receive socket full: board packets lost, unfinished fast packets dropped". So the bound only knows about socket overflow. The protocol handler quietly returns on a CAN packet whose header fails to assign, that is shorter than the minimum size, or whose check bytes do not match. A rebuild of the receive sockets on a network notice drops whatever they still held. In every one of these cases a fast packet in progress can lose frames without the binding being told.

The fix I'm choosing is a place argument on Lost, called LossPlace, with Socket, Reader and OldSockets. It comes with a table of start lines and stop-line parts indexed by place, and the single s_lostBySocket becomes a per-place array s_lostAt. I prefer this to separate entry points per cause because the marking, counting and episode logic is identical for all of them. Only the text differs. Each start line is a fixed string passed as the format, so each place is its own kind of line for the rate limiter. The old socket-full text and "board packets lost at the socket" stay as the Socket entry. Open has to clear the whole array.

A rebuild that left nothing unread still matters. Frames may have gone unseen while the network was away, so a fast packet in progress across it must be abandoned anyway. That is a loss of everything for the stack, but with nothing counted there is nothing to say in the log. I'll add MayHaveLost, which only marks everything and starts no episode and writes no line. Lost with zero packets keeps returning early, so the reader can call MayHaveLost and then Lost with the unread count, and a count of zero adds nothing. The shared marking moves into a MarkEverything helper.

Other callers change with it. The protocol handler reports a discarded CAN packet in each early return: failed header assign (when the packet is empty or its first byte is the CAN link letter), below minimum size, and checksum failure. The reader counts datagrams left unread when it replaces sockets. The stop line has to list each nonzero place in LossPlace order after the frame counts, so the Upkeep formatting needs a look.

In the bound's tests, the loss-taking table gets steps for a reader discard, a rebuild with nothing unread, and a rebuild with datagrams unread. Each should report "everything" on the next item. A new test runs each place through two losses, 3 then 1, across Upkeeps. It expects PacketsLost to be 4, exactly one start line for that place, and a stop line with "4" and that place's wording, two lines in all. OutsideLog::Reset goes before each case so rate limiting does not hide lines.

A mixed episode should show only the first place's start line, the reader's, and one stop line giving 1 at the socket, 2 discarded, 5 with the old sockets. A following MayHaveLost plus Lost(0) must add no line, leaving the total at 8. In the reader's tests, a fast packet cut by a rebuild, with or without unread datagrams, should publish only the source's next whole message.